The listing cache bounds only the number of listings it keeps (eight), not their size. Each listing may hold up to about a million ids, so the cache can hold a lot of memory at once. The problem gets worse now that the resolved entries of playlist files are kept between pages too. The cache should also cap the total ids it keeps, dropping the least recently used listings to stay under that cap.

Today `keep` pushes the new entry to the front and pops one from the back when `entries_.size()` goes past `max_listings`. A single listing is refused only when it has more than `max_ids` ids. So eight listings of nearly `max_ids` ids each can all stay. Playlist-file entries are going to be kept under parent -2 beside navigation levels and child listings, so the memory held matters more. I'll add a second bound, `max_kept_ids`, set to twice `max_ids` (16 MB of int64). I'll keep a running `kept_ids_` sum rather than recounting every entry on each keep.

Every place that erases an entry must subtract that entry's size. That is `find` dropping an older-state entry, `keep` replacing one, and `keep` evicting from the back. I'll route all of them through a small `drop` helper called under `lock_`. `keep` adds the new listing's size, then drops from the back in a loop while either bound is exceeded, not just once. A new entry of exactly `max_ids` sits at the front. Anything past the cap is at most 2·max_ids plus earlier entries, so the loop removes the old ones before it reaches the new one. The header comment needs the new bound and the -2 parent. A test should keep three listings of `max_ids` each under different parents and check that the first is gone while the last two stay.